During round 6 the operator console cannot drive the game the way the stage does. Before a question board appears, the stage shows a value board where a point value is chosen. The console offers nothing for that step, so the operator has to click on the stage itself. The console should list round 6's value tiles while the value board is up, each showing its points and title. Clicking one should do exactly what a click on the stage does, and the question board that follows should then be pickable from the console too. The point is to run a whole round 6 from the console alone.

Right now the console panel's showBoard reads only the board's question tiles. It draws buttons when the board has a round, is shown and has tiles, and each button calls pickTile. The published board carries no round-6 value tiles, and nothing exists on the model or command path for choosing a value. When round 6 starts on its value board, the stage's question board is not up yet, so the console shows no tile buttons at all. Until someone clicks on the stage, the console is stuck.

I'll add the value tiles, with their captions and whether each can be taken, to the published board, together with a valuesShown flag. The model gets a pickValue that sends a command, and the board desk runs that command through pressValue. I prefer this to making the console call into the desk directly, because it keeps the same path pickTile already uses: the console only asks the model, and the desk decides whether a click would act. The console redraws from either list. Its buttons are named console_value_k or console_tile_p, and the widgets are rebuilt when those names no longer match, which covers switching from values to tiles. Value tiles sit in a single row of four.

There are edge cases. The value count is clamped between 2 and 4, as pressValue already clamps it, so the published list has to match that. While the desk is in its wait before a question, every tile should show as untakeable, or the console would offer clicks the stage ignores. pressValue returns early in several cases, so republishing from a scope guard ensures the console sees the result either way. chooseLevel also changes the value colours and must republish. The buzz desk's command switch needs the new command kind, so it stays exhaustive and leaves the command to the board desk.

The test harness's add helper needs an optional tile argument, because round-6 questions belong to a tile as well as a value group. The new test builds two harnesses with the same settings: four values, value 2 worth 20 points. Both get one question on tile 3 for the 10-point group and one for the 20-point group. The stage harness is driven by mouse presses on the stage labels; the console harness is driven by console buttons.

The test should pin down several things. Value tiles are offered while no question tiles are, and value 2's text begins with its points. Picking value 2 then tile 3 brings up the question board and then the 20-point question. During the wait, the remaining tiles are disabled. After the wait finishes, the used flags and the sent records on both harnesses are equal.